Walking the catalog file record by record does a positioned read every time the record window refills, even when the next piece follows directly on the one just read and nothing has been written since. On large catalogs this means needless seeks during sequential scans. Contiguous refills with no intervening writes should continue reading from the current file position, while all other refills keep their present behaviour.

Right now RecordWindow::at refills its buffer whenever pos falls outside [first_, end_) or the write generation has moved. It always calls db_.file().readAt(pos, ...), so each refill seeks even when a walk asks for exactly end_, the byte that follows the last piece read. In a forward walk that is the common case. I want a plain sequential read from the handle there. The condition is pos == end_, end_ > 0 (so a first fill never counts) and an unchanged generation. I read bxrCatWriteGeneration() once into a local so the check and the stored gen_ use the same value. A write in between might have moved the file position, which is why the generation must match. The comment I am adding also rests on one assumption: only the walk reads this handle, so nothing else moves its position. That still needs confirming.

For the sequential path I use kr_read_bytes on db_.handle(), so I need the kr_port.h include. I also need to check that db_.handle() exists and refers to the same descriptor as db_.file(). The size n and the truncation to whole records stay as they are. A test should walk a multi-window file and match every record against random access. It should also write between two refills and check that the walk falls back to a positioned read.